Asking for a per-track summary (or a plot or heatmap) without also asking for a track file should still produce the per-track output. Today the objects are probably not collected in that case, so the output comes out empty or unusable. It should match the summary produced alongside a track file.

In hostMain, r.wantObjects is true only when o.tracksFile is set or the input is "demo". The requireObjects check on the module also runs only when a tracks file is requested. So a run with just --summary probably collects no objects, and the summary has nothing to aggregate. The summary, plot and heatmap outputs all depend on per-track data, so I group them into one perTrack condition. That condition turns on wantObjects and triggers the requireObjects check. A module without object support then fails loudly with exitModuleLoad instead of quietly giving empty output. I also keep the existing line that clears wantObjects when the module has no objects.

For the test, I extend the two-arena scenario. I rerun the same frames, ROIs, link, scale and unit settings with only --summary s2.csv and no track file, and check that s2.csv is byte-identical to s.csv from the earlier run. This pins down that the summary does not depend on the tracks file being written.